The per-step memory report (PrintPictures) lists only the pictures' own and shared megabytes. It says nothing about the rest of what the document holds: the layers' committed tiles and the undo list. So when memory grows after a step, nobody can tell where it went. The report should show both figures.

PrintPictures walks the named images and prints own+shared MB for each, then ends the line with "(MB own+shared)". A document also keeps pixel data in each layer's tile store and in the undo manager. Those can dominate after strokes, especially with pixel undo saved. Leaving them out makes the step report misleading. I'll sum CommittedBytes over every layer's Store() from 0 to GetLayerCount(), and take MemorySize from UndoMngr(). Both go on the same line, converted with the existing MB helper, so each step's report stays one line. That needs the UndoMngrEx header.

The edge cases are a null layer, a layer with no store, and a paper with no undo manager. Each counts as zero, so there is no crash. I use int64_t because the tile totals on large documents can pass 32 bits. A check should confirm the report prints and that the tile figure rises after a stroke is merged into a layer.